The saturation data of a calculation can be saved as a text file, but it cannot be opened directly as a spreadsheet. The "save saturation to Excel" menu entry should produce a workbook. Row 1 holds the titles. Below that comes one row per minute with the minute, the depth, the minimum ambient pressure and the total pressure of compartments 1 to 16. The window must stay responsive while this runs. If the spreadsheet refuses a cell, or the user presses Escape, the user should be asked whether to stop. A failure to write the workbook must be reported.

Today this file can render the tissue pressures as text through SaturationTable, which builds rows with a chosen decimal separator for the whole computed profile. Nothing feeds the same data into a spreadsheet. I'll add a core function that takes the Workspace, a Ui and a SpreadsheetLink and pokes cells one at a time. The menu handler then only has to pick an XLSX-backed link. Going through the abstract link keeps the core free of Qt, and a recording fake can stand in for it in tests.

The titles go in row 1: "Zeit [min]", "Tiefe [m]", "Min. Umgebungsdruck [bar]", then "Kompartiment 1" to 16. Compartment 0 is left out even when model.firstCompartment is 0, so the column count is fixed at 19. Data rows run from j = 1 to LastRecord, in row j + 1, with values from records[j] formatted by N. After every cell I call ProcessPendingEvents so Escape can set workspace.cancelRequested. A refused poke sets that flag as well. If the user answers Yes to "Wollen Sie abbrechen?", I show "Ausgabe abgebrochen." and return false without calling Finish. If the answer is No, I clear the flag and carry on.

Progress starts at the maximum of last and 0, so an empty computation still works. It advances per minute and is reset on every exit path once it has started. I clear cancelRequested at the start so a stale Escape doesn't abort at once. Finish's failure becomes a critical message. The header needs the declaration and the new includes.

The tests should pin down that for two minutes there are exactly 3 × 19 cells, that the titles and compartment columns sit in place, and that the last cell is row 3, column 19. They should also check that Finish is called and that progress reaches 2. One refusal test covers both answers, and it must show that Finish is not called after a stop.